The encoding tests lean on a directory-search helper, FindFirstFile, in the platform layer that the project is probably dropping. While the file-name test still calls it, that helper cannot go away. The file-name test should still prove that a name converted in the native encoding reaches the disk unchanged, checked through the standard library alone. The code-page test for characters that become question marks is also longer than it needs to be. It should cover the same cases in a tighter table.

The FileNames test converts a wide name with FileNameFromWide, checks that FileNameToWide gives it back, creates the file with platform::File, and reads the directory through std::filesystem to compare the on-disk name with the wide original. It then does a second lookup with tarn::platform::FindFirstFile on a "*.rec" pattern and compares the result with the narrow name. That second lookup is the only reason this test depends on the search helper. Since the helper is probably going away, I drop the lookup and its variable. The directory_iterator check already pins down the property that matters: the name on disk is the intended one, read back by the library and not by our own code. The comment that says the file is also found through our search should be shortened to match.

In MissingCharactersBecomeQuestionMarks I fold the separate rows into fewer, denser ones. The CJK character, U+0100 and the fullwidth solidus share one string, and each must become its own '?', giving "x???y". The high-surrogate row and the trailing low-surrogate row become one string, "a?b?". It still covers a lone high surrogate followed by an ordinary character and a lone low surrogate at the very end, which is the edge where a converter might read past the buffer. U+0080 stays on its own row. The trade-off is that a failure now points at a combined row instead of one character. The streamed c.second message still identifies the row, so I accept that.

Whatever else uses the search helper, including the Windows build and other tests, still needs a look before it is actually removed.